When a capture session captures nothing, the failure message reads the status and address of the last request from state shared across the whole process. That state belongs to no particular session, so a report can describe some other request. The box is also shown directly, which leaves the view in charge of the session no say in how it is asked: desktop, command line or test. And the caller is never told the session has ended. The failure report should reflect the session's own last status and address, should go through the session's view, and the view should be told when the run is over.

Today RunCapture runs the session. When the Web ends with no captured file and the run was not stopped, it calls ReportNothingCaptured(settings). That function takes TRequest::LastStatus() and TRequest::LastUrl() from process-wide statics and calls ErrorBox directly. It picks one of three boxes. If the status is 0 and a proxy is set and non-empty, it shows a connection box naming the proxy. If the status is 0, 400 or 404, it shows a connection box with Yes/No offering to rename the Web's URL. Otherwise it shows an HTTP box with the status. Only a Yes on the second box counts as a rename request.

The trouble is the statics. Every TRequest::Get overwrites LastUrl and zeroes LastStatus, and ScanHeader sets LastStatus, so the values belong to whatever request touched them last in the process. They are not tied to the session being reported. Showing the box straight from here also skips TCaptureView. The command line, the desktop and tests can't answer it their own way, and tests can't see what was asked.

My plan is to take the two values from the capture itself (capture.LastStatus() and capture.LastUrl()) while the session object is still alive, next to Stopped, DiskFull and SessionCaptured. I'll store them in TCaptureEnd, which moves beside TCaptureView so the view can take it. Then I'll split the report in two. NothingCapturedBox is a pure function that returns a TBox built with MakeErrorBox, with the same three branches and texts as before. The view asks it through a new virtual AskFailure, which returns None by default, so a view that asks nobody gets no rename. I compute the rename flag as Yes and the box actually having mbYes. That way a Yes answer to an OK-only box can't count as a rename. I could have kept the function and passed status and URL into it, but it would still pop the box itself, and keeping the box as data is what makes it testable.

To give the view a single end signal, I'll move the body into an internal RunSession and have RunCapture call it, then call view.ShowEnd(end) once before returning. I have to check that every path through the body, including the early return when nothing was captured, reaches ShowEnd. Wrapping does that without touching each return. Once nothing reads the TRequest statics, I'll remove them along with their writes in Get and ScanHeader. The request tests then check Request->Header().Status and Request->Url() instead. The terminal view answers through CurrentErrorBoxView, and the test view answers on the console.

Tests should pin down the three branches of NothingCapturedBox, including that an empty ProxyAdress with UseProxy falls through to the URL box with status 0. They should check that a session against a 404 path ends with NothingCaptured, LastStatus 404 and the requested URL. They should check that a Yes to the rename box sets RenameRequested, and that ShowEnd gets exactly one end per run. I also need to confirm the capture exposes LastStatus and LastUrl, and that a session where no header ever arrives reports status 0.